When an animation file cannot be opened, the command line and the main window say only "Unable to open NAME". They give no cause, such as a missing file or a FIFO that is not a regular file. The message should add the system's reason when there is one. A file that is readable but holds no animation should keep the plain message.

Right now Load in the CLI helpers calls animation.LoadFromFile(fileName). When that fails it writes "Unable to open" and the local short name, with no cause. The export-animation command builds the same text inline from QFileInfo, and TfrmMain::OpenDocument does the same in its ShowError. The opener already works out a reason, giving either the system's words or "not a regular file". The import path prints that reason, so LoadFromFile can probably take an optional reason out-parameter and pass it up. I want one shared helper in localFiles that forms "Unable to open NAME" and appends ": reason" only when the reason is non-empty. The CLI, export and GUI paths then all use it. A broken .lcd keeps the bare text because it gives no reason.

Export-animation should call Load rather than keep its own copy. Tests should pin down the exact output: "missing.lcd: No such file or directory", the FIFO case with "not a regular file" and a trailing newline, and broken.lcd left unchanged.